When the command-line tool applies or analyzes a clip, the face models load lazily on the first detection or landmark request. That first request stalls while they load, even though the effect startup and clip opening leave idle time to read them. Loading should overlap that startup work. A model that cannot be loaded must still report its error on the first real request, as it does today.

Right now the face engine interfaces, FaceRectangleEngine and FaceLandmarkEngine, only expose detectFaces and landmarks. The model-backed engines load their network lazily behind a once_flag or MadeOnce. That loading happens inside the first call, so an analysis run pays for it on its first frame. I want a way to start that load early. I'll add a virtual prepare() to both interfaces with an empty default body, so engines that have nothing to read, or that are test doubles, need no change. The comment should say that a failure is kept for the first request to report, and may also be thrown from prepare.

The model engines override prepare and route through the same lazy accessor (network(), predictor()), so loading still happens only once. The command runner starts the preparation before startEffect, and only for apply and analyze. Callers that hold a preparation must not treat a throw from prepare as fatal. The thing to test is a load that fails, for example when VEXILO_CPU_LEVEL names a wrong level. After preparing ahead, the first landmarks call must still raise EnginesUnavailable and mention that variable.